Color depth for the terminal backend comes only from the COLORTERM and TERM environment variables. When they say little, the output gets fewer colors than the terminal can really show. Detection should also use the terminal's capability description, so more terminals get the right depth.

Right now TerminalHost::open enters the tty and then sets the painter's depth from colorDepthFrom, using std::getenv("COLORTERM") and std::getenv("TERM"). Judging a terminal from those two strings alone is weak. Many setups leave COLORTERM unset, or set TERM to a generic value, even when the terminal's terminfo entry lists more colors. I want depth detection that looks at terminfo as well. That logic belongs in its own terminfo unit under backends/terminal, so TerminalHost includes that header and calls the new lookup, colorDepthOf, with the same two arguments.

I keep the call signature the same so open() barely changes. The environment variables should probably still take priority: a truecolor COLORTERM wins, and terminfo is only consulted as a fallback. I still need to check that nothing else calls colorDepthFrom before I remove it or route it through the new function.

Tests should pin down these cases: truecolor from COLORTERM, depth taken from terminfo when COLORTERM is missing, and a sane default when TERM is unset or has no terminfo entry.